When another PC takes over a user's session, the first PC's next statement tells the user and ends the process. Before it exits, it is supposed to save this PC's own text stores (memo and the other three local files). Today that save only happens if some owner has registered a writer beforehand. If nobody has registered one, the stores are silently lost and the user's unsaved memo is gone. The lost-session end should always write all four local text stores before exiting, with no setup needed. The user row stays as the other PC wrote it.

Right now the sign-in module keeps a small hooks struct with two callbacks, an exit routine and a local store writer. EndLostSession calls the writer if one was set, then the exit routine if one was set, and otherwise calls std::_Exit. The writer only exists if the code that owns the text stores calls SetLocalStoreWriter. So whether the memo survives a lost session depends on registration order and on someone remembering to do it. Tests that only replace the exit routine never exercise the save at all. That indirection protects nothing. The stores are always this PC's files and always need writing, so the dependency can simply be direct.

I'll include the text stores header and have EndLostSession call PutMemo, PutChuumoku, PutKanmon and PutShasen directly, then run the exit routine or _Exit as before. With the writer gone, the struct collapses to a single static SessionLostExit, and SetLocalStoreWriter goes away from the header, whose comment should now say the four stores are written before the exit routine runs. Any caller that registered a writer probably needs a look so it stops calling the removed function. While in the header, SigninState can reuse the settings' LogonPair instead of its own duplicate pair struct. In SignInUser, the session stamp can become a const local initialised where it's made.

The takeover test should seed the memo store with a line, trigger the lost session, and check that memo.ini on disk, decoded from CP932, starts with that line. It should also check that the exit routine ran exactly once and that the second PC's row is untouched. Teardown must reset the text stores so the seeded memo doesn't leak into other tests.